The CSI header should carry the last four digits of the terminal number from field 41. Today, numbers too big for 16 bits wrap around: "00065536" becomes 0 and "12345678" comes out wrong. Only short terminal numbers happen to survive, so hosts misread the terminal.

In PutFieldImpl, when field 41 is stored I take DecimalValue(body, length) and cast it straight to std::uint16_t for ch.field41. That keeps the value modulo 65536, not modulo 10000. A terminal like "00000012" comes out right. But "00065536" wraps to 0 and "12345678" gives an unrelated number. The header is meant to show the terminal's last four decimal digits, so the cast is the wrong reduction.

My fix is to widen the value to unsigned long long first, take it modulo 10000, then narrow it. The result always fits in 16 bits. I reduce here, not where the header is written, so ch.field41 keeps one clear meaning. I also update the comment on the field41 member in ISO8583_CHANNEL to match. The test sends three 0800 messages with different terminals over one connection. For each frame, it checks that the four header characters from offset 7 equal the terminal's last four characters, and that the frame still ends with the full eight-character terminal.